The chunker leaves speculative scanning too late, and its literal loop is slow on long zero runs. Speculation stops only after eight content cuts in a row at every chunk size. With the default size, random data almost never shows five in a row, so the extra three cost a round of lane restarts each. At small sizes the waste is larger. The stop threshold should follow the limit rate that random data shows for the configured size. Separately, on runs of zeros the literal loop still leaves the multiplier mostly idle. Cut points must stay exactly the same.

Today the speculative engine counts content cuts in a row in `content_cuts_`. Once that count reaches the fixed `kCutsToLeave` of 8, it caps the rate at `kLeaveRate` and stops. The comment justifies 8 with two numbers: 0.22^8 ≈ 5e-6 at the default size, and 0.63^8 ≈ 0.025 at a limit rate of 0.37. The chance of a content cut is one minus the limit rate, and that rate depends strongly on the chunk size. A single constant is therefore far too cautious where random data hits the limit often. In that case every extra content cut before the stop is a chunk that costs the engine a round of restarts. A wrong stop, by contrast, is cheap, because the moving rate sends the next look straight back to speculation.

So I want the threshold to be the fewest cuts in a row that random data shows by chance less than once in 1000 chunks. That is ceil(log(1e-3) / log(1 − r)), where r is the expected limit rate. I use `log1p(-r)` for accuracy, and clamp the result between 2 and 8. At the default rate, 0.22^5 ≈ 5e-4 while 0.22^4 ≈ 2.3e-3, so the threshold becomes 5. At a rate of 0.37 the raw value is about 15, which the clamp holds at 8, so the cautious case stays as it was. The comment says chunk size 64 gives 2. I compute the threshold once: `cut_points` already asks `random_limit_rate(limit)` to seed the `LimitRate`, and I pass the same value to the speculation object through a small setter. The member defaults to the maximum, so a speculation object that is never tuned behaves exactly as it does now. The alternative of deriving the threshold from the live moving rate would let noise move the stop, which is the flapping the enter and leave hysteresis exists to avoid.

The literal loop, `literal_stretch`, hashes the current window together with the one guess that the chunk cuts at its first test, 49 bytes on. It takes the second chunk only when the first has exactly that length. One extra chain still leaves the multiplier idle most cycles. I generalise this to `kGuesses` = 4 chains, each starting at `m * kShortest` with `kShortest = kWindow + 1`. That is four independent multiply chains in the shadow of one. I then walk the guesses in order, calling `scan_after_window` on each from the real `start`, and stop at the first chunk whose length is not `kShortest`. After that point the next guess began in the wrong place, and its hash is discarded.

Several bounds need care. All four windows must lie inside the data, so four ways apply only when `left > 3 * kShortest + kWindow`. Otherwise I fall back to one window. The tail case `left <= kWindow` still ends the data in one chunk of `min(limit, left)`. Each later guess clamps its end to `min(limit, size - start)` using the updated `start`, so no scan reads past the data. If the limit is short enough that a chunk is clamped to fewer bytes than `kShortest`, the length check breaks out and the guesses are simply unused.

The stretch now counts cuts rather than outer iterations, and the inner loop does not check `kStretch`. A stretch can therefore run up to three chunks past it, and I will word the comment as "about kStretch". The callers only take the returned start, so this is harmless, but `rate.add` still has to be called once per scanned chunk, and it is.

Tests should pin down that cut points are identical to the plain reference on random data, long zero runs, mixed data, and sizes just around `3 * kShortest + kWindow` and `kWindow` at the tail. The threshold function should return 5 at the default rate, 2 at size 64, and 8 once the clamp applies.